Today the station can only measure every connected CT together, so operators must load all units before any test starts and then wait for the slowest one. They actually load units one at a time. Each CT should measure its own unit as soon as that unit is scanned, while the other CTs keep measuring. The all-at-once check should stay for headless runs and learning.

Right now IProductionStation has one way to measure. Measure runs every connected CT, hands Done one TUnitRun per CT once all have ended, and refuses while a measurement is still going. Busy is the only measurement state the caller can read. The line's Start therefore refuses any scan while FPhase is Measuring or the station is Busy. So a unit scanned for a free CT waits behind the others, or the scan is simply refused. I'll add a per-socket entry point, MeasureSocket, keyed by CT serial, whose Done gets that socket's single run. I'll also add SocketBusy so the line can tell which socket is free. Busy stays and now means any socket is measuring. I'm keeping the batch Measure rather than replacing it, because the headless check and learning still want every CT at once.

Other things have to change too. The station implementation needs per-socket sessions. The line needs a socket mode with its own socket list, refreshed from CtSerials because CTs can appear or vanish. Judging should be factored so a single run is judged, numbered, reported and stored on its own. Tests should pin down these cases: several sockets started while the others still measure, a scan for a busy socket being refused, and stored runs carrying the right unit, CT, attempt and verdict in any end order.